When an instrument sends a unit name that is not valid UTF-8 (for example, overlong sequences that fill the whole name field), the pane's name cell can read or write past the end of the name while displaying it. The cell should still show a name of sensible length built only from the bytes inside the field, and nothing outside it.

The name cell in the pane probably builds a juce::String straight from the slot record's name bytes as if they were valid, null-terminated UTF-8. A name that uses every byte of the field leaves no terminator. Malformed lead bytes also make the decoder expect continuation bytes. Either way the conversion can step past the field, and any helper that copies or terminates the buffer can write past it too. I want the conversion bounded by the field size and tolerant of bad bytes, not dependent on a terminator or on the data being valid. Checking validity first and rejecting the name would leave the cell empty, which tells the user less than a lossy decode does.

The test fills oscillator slot 3 with four 4-byte overlong sequences, marks it Received, and expects getCellText(3, 2) to have length 4. That pins down both conditions: no reading beyond the 16 bytes, and each malformed group turning into one character instead of crashing or producing junk. The existing rows' expected cells stay as they are. Other places that turn record names into strings probably need the same bounded conversion and still need a look.